The scaled X11 test for the preview that is left open has a flaw. It sends Return right after checking that the preview stayed open. That means it never checks that a later click on the open preview reaches it. It should check that the preview, once open on its own, keeps such a click, still holds the keys, and that Return pastes its clip into the pad.

At this point in the test, the preview has been clicked and `leftOpen` confirms it stayed open. The test then goes straight to sending Return with xdotool and waits for `padField` to contain `clip`. The comment says the earlier click "reached the preview", but the Return only shows that the preview holds the keys at that moment. It says nothing about whether a further click on the preview, now standing alone without the menu, is handled by the preview instead of passing to another window or closing it.

I'll add one more `xdotool click 1` before the Return. The pointer is probably still over the preview from the earlier click, so this hits the preview with no extra positioning, though I still need to confirm that. If that click went elsewhere or dismissed the preview, the Return would not paste `clip`. The existing `waitUntil` on `padField` therefore pins down both behaviours. I'll reword the comment to say that this second click belongs to the preview.